When a modal window holding the keyboard hides and there is no window manager, the keyboard should go back to the window it blocked. Today that only happens for the message boxes our own code raises. A box that the toolkit raises itself, or a form shown modal at the operator's request, leaves the keyboard on the root. The operator then has to click before typing again. The same should hold when a form is shown modal again straight away or is freed while it shows. Every modal top-level window the process shows should give the keyboard back, whoever made it.

Right now the return is an object, KeyboardReturn. Whoever shows a modal window builds it just before the show and calls End once the window has hidden. The box code does this in ShowPassively and ShowActively. When built, it notes the window that holds the keyboard. If no visible window holds it, it notes the window an earlier modal window gave the keyboard back to. For a passive modal window it notes the window the box stays above. End gives that window the keyboard if it still shows and the modal window held the keyboard as it hid. That second check is asked of the X server before the unmap, through WindowHiding. The trouble is that it is opt-in. Any modal window that does not go through those two functions never sets it up. That includes a QMessageBox the toolkit execs itself and a form shown modal.

Instead of adding more call sites, I'll move the rule onto the application's notify path, next to NoteShownWindow, as ReturnTheKeyboardFromModalWindows(receiver, event). It looks at show and hide events of top-level windows, meaning Window, Dialog or Tool types, not popups. A window counts as modal if isModal() is true or it is passive modal. BeginPassiveModal runs before the show, so that flag is already set when the show event arrives. On show, the code records the modal window and the window it blocks in a list, with nested windows last. A modal window that is shown again drops its old entry first, and so do entries whose window has been freed. On hide, the existing checks decide whether the keyboard goes back. The box helpers then lose their KeyboardReturn, and ShowActively shrinks to a plain exec(). The comments that named KeyboardReturn in WindowHiding and in the NoteShownWindow description need updating.

There are some edge cases. With nested windows, a box over a dialog must give the keyboard to the dialog, and the dialog must give it to the main window when it hides in turn. A box shown right after a dialog comes before the dialog's return has taken effect, so the fallback to keyboardGivenBack stays. That value is forgotten once any window becomes active, which is what ForgetTheReturnOnceAWindowIsActive already does. A freed modal window must not leave a dangling entry, which is why the list uses QPointer.

The tests should cover three things. First, a toolkit box raised over the main window while the operator has turned away gives the keyboard back to the main window, not to a form that an earlier box returned it to. Second, a modal form that is closed and shown modal again at once gives the keyboard back. Third, a modal form that is freed while it shows gives it back too.